Building the browser nodes for a big library is slow. Each listed item is looked up in the hash index separately and in list order, so every lookup walks the tree from the top. On large libraries this misses the cache at almost every level. Opening a library's items should cost less, and the nodes and items it produces must not change.

Today AddLibraryNodes lists the library's items and calls OpenItemInto for each one. OpenItemInto closes the handle, calls hashindex::FindNode with the item's hash, then FindEntry with the path. The items arrive in list order, which has nothing to do with their hashes, so consecutive walks down the hash tree touch unrelated branches. The upper levels are probably evicted between walks. I want to do all the node lookups up front, sorted by hash. Then neighbouring walks share their upper path, and equal hashes need only one lookup. I pair each hash, cast to UInt32 as FindNode expects, with its index, sort the pairs, and call FindNode only when the hash differs from the previous one. Each result goes back in list position, with null where no node exists. This works only because nodes live as long as the tree, and the header comment should say so.

OpenItemInto keeps its three-argument form and forwards with a null node. A null node falls back to FindNode, so a hash that has no node still resolves to a missing item as before. The caller must switch to an indexed loop to reach the matching entry. A test should check that, on a library with colliding hashes and missing entries, the new path opens exactly the same items as the per-item lookup.